The command-line reading tests have grown several overlapping cases that check the same behaviour more than once, which makes the suite harder to read and maintain. Trim it down while keeping the behaviour that matters covered, especially how a carriage return cuts off the rest of a line.

Right now `TerminatorsCommentsAndSemicolons` runs four scripts that check empty commands between semicolons, `#` comments, `echo -on`, and a carriage return that ends a command and drops everything after it up to the newline. `QuitStopsReading` already runs small scripts through the same `script` helper. So I plan to remove the separate test and keep only the case I'm least willing to lose. I fold the carriage return into the existing `exit` case: "echo a\rb\nexit\n" should still print only "a\n" and leave nothing in `rest`. One assertion then shows that the "b" after the `\r` is dropped, and that `exit` on the following line still stops reading.

Empty commands between semicolons and comment handling lose their explicit checks here. Whether other tests still exercise them probably needs a look before I settle on this. I am trimming the parser and argument tests in the same way: the `echoString` cases, `OneParseErrorAtMost`, two `CheckCombination` messages, and several refusal cases that repeat an error message already checked elsewhere.